This benchmark source does not follow the project's formatting style, so a formatter check flags it and every run of the formatter produces noise. Access specifiers in the classes sit at column zero, and the brace initializer for the chat stream inputs packs several fields onto each line. The file should be brought into line with the configured style, with no change in behavior.

In `ScriptedEngine` and `NoModels`, `public:` and `private:` start at column zero. The project's formatter configuration probably wants them indented by two spaces, half of the four-space member indent. The `ChatStreamInputs in{...}` initializer in `run_corvane` is a braced list split over two lines, with several arguments on each. Once the list no longer fits on one line, the formatter puts each element on its own line, aligned under the first. So a formatting pass probably rejects this file as it stands.

The fix is purely cosmetic. I indent each access specifier by two spaces and give each of the eight initializer elements its own line. Their order and values stay exactly as they are: the stream half, the event receiver, the id/created/model triple, the stop list, nullopt, two false flags and nullptr. I leave the aggregate initialization alone and don't switch to named fields, since that would touch semantics and go beyond a style fix. Nothing else in the file should need to change. The only useful test is that the formatter check passes on this file and the benchmark still builds. There is no runtime behavior to pin down.